A command that keeps replacing texts in a block, erasing the old entity and making a new one, run after run, makes the drawing grow without limit. Every new entity takes a fresh record, and the block's list of entities keeps every erased id. The records and entity lists should stay about as large as what is actually drawn. Handles already held by scripts must still report the erased object as erased, never as its successor.

Right now finishEntity always asks Database::add for a brand-new record appended to recs, then, when the entity has no parent, pushes the id onto db.blocks[block].entities. Erased records are never reused, and their ids stay in the block's list for good. So a replace-in-place loop makes both grow linearly. I want add to take a place to reuse (at), overwriting recs[at] and bumping its generation, with children runs handed out through takeChildren and giveBackChildren. Because a slot can now hold a later record, Entity has to remember the generation it was made with. live() then reports kObjectErased on a mismatch, and byHandleOf checks that the record in the slot really has the handle it was asked for.

For the entity list I compact lazily in listEntity rather than deleting on erase. Removing from the middle of a vector on every erase is quadratic, and erase does not know the block's list order anyway. Compaction runs only when a push would force a reallocation (size equals capacity) and at least a quarter of the entries are erased. That keeps the work amortised and preserves drawing order for the ids that survive. erasedCount must be increased wherever an entity is erased, which still needs a look. Tests should pin these down: repeated replace keeps recs.size() and entities.size() bounded; drawing order survives compaction; and a stale Entity or handle to a reused slot throws or reports erased instead of reaching the new record.